In the replay screen, the dialog that asks which move to jump to shows the "wrong number" error when the user simply presses Cancel. Cancelling is a change of mind, so it should close quietly and leave the replay where it is. A genuinely invalid answer should still get the error.

Separately, the window title and the game-information box are assembled by hand in the replay, counting and board-recording screens. The texts should come from one shared place, so the three screens cannot drift apart. Each screen's existing layout, and the common title, must stay exactly as they are now.

Today `askMoveTarget` takes the optional answer from `m_dialogs.input` and turns a missing answer into an empty string with `value_or(QString())`. It then passes that to `numberInRange(…, 1, m_context.record.moveCount)`. An empty string is not a number in range, so a cancelled dialog falls into the same branch as bad input and shows `moveTargetError`. The fix is to return as soon as there is no answer, and only then parse `*answer`. An empty string confirmed with OK is still an answer, so it still gets the error. Only cancelling becomes silent.

The other part is duplication. `replayWindowTitle` builds "対局名：… 白番：… 黒番：…" from the same pieces that the counting and recording controllers use for their titles. `replayRecordInformation` is also one of three near-copies of the information text, joined with "\r\n". The copies differ on purpose. Replay lists the name, the two players, "手数  " followed by the count (two spaces), and then the bare result. Counting puts "勝負：" before "手数:". Recording adds "コミ:" on top of that. Merging them into one text would silently change two screens. So the shared information function takes a layout choice per screen, and the title becomes a single function of `GameInfo`. Both replay helpers then leave this file and its header, and the replay calls the shared ones with the `GameInformationLayout::Replay` layout.

One detail I must keep: the replay's count is not `record.moveCount`. It is the number of entries whose kind passes `isStoneKind`, counted in `open`. That value is what I pass as the count. Anything else that uses the removed replay helpers, probably tests, needs a look and an update.

Tests should pin the replay's information text and the title character for character. That includes the two spaces after 手数, the result with no prefix, and the CRLF separators. They should also check that the counting and recording layouts come out unchanged. For the dialog, one test cancels the move-target input and expects no message and no move. Another enters an empty or out-of-range value and still expects `moveTargetError`.